The single-frame fuzzer wires up the answering steps itself: its own kept decoder and policy, then a separate check. Harnesses can drift apart this way, and nothing checks the reply-size cap. I want one shared answer-and-check path that every frame fuzzer calls.

Today this harness copies the body into a padded buffer and keeps a static `JsonDecoder` and `PolicyCache`. It calls `answerFrame` into a local `replyText` and passes the result to `checkAnswer`. That check learns about the hand-off from an inbox vector and a launch counter, which the stubbed host calls fill in. The stubs abort if the three steps do not line up. So the answering logic sits in each harness, and the check is handed only the body and the reply text.

I'll move decoding, `replyTo`, `encodeReply`, `giveBackLargeBuffers` and the takeover hand-off into a support routine. It owns its kept parsers and reply buffer. The stubs then only accumulate the handed-off text. This harness shrinks to building the padded view and making one call. The header comment drops its note about repeated frames; the stream fuzzer probably needs a look to confirm it shares the path.

Tests should pin down three things:
- A reply beyond `maxReplySize` fails.
- A small body never gets the "{}" fallback.
- The handed-off text matches the body on takeover.